The type names in the quiz game's counting logic are Turkish: the counters struct is `Sayaclar` and the answer-result enum is `Sonuc`. Elsewhere in the project, type names are moving to English while member and function names stay as they are. Callers, the window class and the tests should use the English type names consistently, so the shared code reads uniformly. Game behaviour, scoring and all counting must stay exactly as they are.

This file implements the game counters: `yeniOyun` resets them, `cevapla` judges an answer by exact text and returns the result enum, `saniyeGecti` ticks the timer and reserve, and `zamanMetni` formats the seconds. Its signatures take `Sayaclar &` and return `Sonuc`, so only the type names change. I will rename them to `Counters` and `Outcome` and leave the function names, the field names (`SoruNo`, `Puan`, `PuanSayaci` and the rest) and the enumerators (`Dogru`, `Yanlis`, `Bos`) in Turkish. Renaming those as well would spread the change much further, and the other renames in the project seem to touch only type names too: `Islem` becomes `Operation`, `Zorluk` becomes `Difficulty`, `Ekran` becomes `Screen`.

The header declaring the struct and enum must be renamed at the same time. So must the window class that holds `m_sayaclar` and exposes `sayaclar()`, and the unit tests that construct `Counters` or compare against `Outcome::...`. Aggregate initialisation such as `Counters s{7, -12, ...}` depends on field order, which does not change. Because this is purely a rename, the existing tests are the guard. The reserve-and-points table, the exact-text judging cases, the clock showing 0 before any game, and the reset test should all still pass with only the type names updated. I should also search for any remaining uses of `Sayaclar` or `Sonuc`, for example in the window source file, so the build does not break.